The install tool can be built without the database engine. When it is, it quietly produces an install folder with no zuv.sdb and no Sys.mda and only prints a warning. The tool should always write both files, and a build that cannot do so should fail. Separately, the DialogTxt text tables should store their IDs in 16 bits, matching the records the message texts are read into.

In main, the tool checks install::databaseEngineAvailable(). If the engine is there, it writes the workgroup file and the settings database into the target folder. If not, it calls writeSettingsDatabase with empty paths, which only validates the sources, and prints a warning to std::cerr. The fallback exists because the engine headers are included under __has_include, with stub functions in the #else branch. As a result, a build missing the engine yields an install that looks complete but lacks the database. I want the engine to be a hard dependency: include its headers unconditionally and drop the macro, the stubs, and the databaseEngineAvailable declaration, so main calls writeWorkgroupFile and writeSettingsDatabase directly. Any other callers of databaseEngineAvailable still need a check.

While in this code, I'll also make textTable give tables whose names start with "DialogTxt" a SHORT ID and keep LONG for the rest. I'm inferring, not confirming, that any DialogTxt ID outside the 16-bit range would fail on insert. A test should confirm that both files always appear in the target folder and that the DialogTxt ID columns have the SHORT type.